The Setup form in the running application is still a placeholder: an empty red shell with only a "Setup" heading, although a real Setup form with its fields, selection highlight and board-driven values already exists and is tested. The application should open that real form instead, so users can see and change the setup settings.

At the moment FormSet builds F_Setup from the kSetup design through shell(), just as it does for System, Mike and WiFi. That yields a sized, coloured window with a heading and nothing in it. The real settings::TF_Setup takes a SettingsHost, meaning whatever it is allowed to reach of the main window, plus a parent. So I need to pass it a host, and FMain itself should not be that host. The bridge is a SettingsBridge built on *FMain. Its lifetime matters, because the form keeps the host reference. I'll hold it as a std::unique_ptr member of FormSet and create it before the form. The comment in the header will say it outlives the forms. Once that is done, kSetup is no longer used and I'll remove it.

The other shells keep their designs and do not change. The form is still parented to FMain, so ownership and destruction of the form itself work as before. The header only needs a forward declaration of SettingsBridge and <memory>. The constructor and destructor bodies have to live where SettingsBridge is a complete type; I should confirm FormSet's destructor is defined in this source file and not inline in the header. The existing Setup tests already cover the form's own behaviour through a probe host. What is still untested is the wiring, so a useful check is that F_Setup is a TF_Setup after FormSet is constructed.